Tests and benchmark tools choose the library folder by writing the raw "String_Library_Path" defaults key through UserDefaults themselves. That repeats the key name in many places. If the storage key or format ever changes, every one of these callers silently drifts. They should go through the support settings layer the app itself uses.

Right now this benchmark's main creates a QTemporaryDir and writes scratch.path() plus "/Library" straight into platform::UserDefaults::standardUserDefaults() under the literal key "String_Library_Path". After that, makeTree builds the tree and the snapshot runs. The same pattern appears in the snapshot test, the FSEvents listener test, the import fixtures, the database fixtures, the LibraryFolder test and several other benchmark mains. So the key string is spread across the tree instead of living beside the code that reads it. Calling SupportSettings::setLibraryPath keeps each caller's intent plain and keeps the key in one place.

The value passed stays the same: scratch.path() plus "/Library". Relative, "~"-prefixed and "/" settings still have to resolve as before, and the LibraryFolder test already pins that down. This file needs the support/SupportSettings.h include. The UserDefaults include can probably stay for now. The other callers change in step with it.